The Wayland frame-pacing test checks only that nothing is committed while the picture is still. It does not check that the update thread actually stays asleep, as the X11 driver test already does. It also pokes the framebuffer directly instead of drawing. The Wayland test should assert that the update thread sleeps during a still picture and then wakes for a real drawing call.

The helper that counts the update thread's voluntary context switches lives only in the X11 driver test file, as a free function there. It scans /proc/self/task for the thread whose comm is "kx-update" and reads voluntary_ctxt_switches from its status file. It returns -1 when no such thread exists. I want the Wayland test to use the same check, and copying the function would leave two versions to drift apart. So I move it into the shared test support, in namespace kx::test, and declare it in the header with its comment. The X11 file then calls test::UpdateThreadWakeUps.

The move brings dirent.h and fstream into the support file, and dirent.h leaves the X11 file. The X11 file probably still needs fstream and string for other code, which I should check. In the Wayland test, I take a count after the compositor has gone quiet. I assert it is not negative, sleep 500ms, and expect the count unchanged. Then I trigger the change with DrawLine in place of the manual ScreenLock and XOR. The damage line that follows should still report the drawn rectangle.